Several places, this operations file among them, each carry their own copy of the rule for the folder that holds a path: "." when there is no slash, "/" for a top-level name, else everything before the last slash. The copies can drift apart. The file-system layer should answer this once, and every caller should share that answer.

Here a local FolderOfPath turns the target Text into a path string, cuts it at the last '/', and turns the result back into Text, falling back to an empty Text when the conversion fails. MoveRecorded uses it only to compare fsys::DeviceOf for the source with DeviceOf for the target's folder. That comparison decides whether a cross-device move has its bytes digested like a copy. The other places that split paths by hand use the same three cases, so one shared helper in fsys can replace them all. I will delete the local copy and call fsys::FolderOfPath instead, rather than keeping a private wrapper that duplicates it.

The shared helper has to behave exactly as the old one did. That means "." for a bare name, "/" for "/x", the parent for a deeper path, and empty Text when the folder cannot be converted back. A move to a bare name would otherwise compare against the wrong device. A test should move a file across devices and check that the digest is recorded, move one on the same device and check that no digest is taken, and cover a bare-name target.